When a COM port cannot be opened, the error carries only "Cannot open COM-port <name>" and says nothing about why. Callers and logs cannot tell a missing device from a port another program already holds or a refused lock. The open failure should also carry a non-empty reason, and the tests should check that it does.

On the Linux side, the port constructor builds its failure from a lambda that yields ECommError with only the port name, so the system's reason is lost. ECommError's constructor is getting a second argument for a reason: the errno text from std::generic_category, or a fixed sentence when a UUCP lock file names another running program. ECommError probably grows a Reason() accessor to match. In this test file, ComOpenTest already checks the what() text for a missing port. I add an EXPECT_STRNE that Reason() is not empty. I check only for non-empty because the exact wording of a missing port's reason can differ by platform, and Wine may give its own.

The lambdas that name parameterised cases take a TestParamInfo called info. I rename that to row in this file and in the other test files, to keep one style. That rename is cosmetic, and the generated case names stay the same. The test must pin down that the message text is unchanged and that a reason is present.